Pictures given on standard input are today read whole into memory before their format is even known. A PNG piped in is held entirely, and a redirected regular file is handled differently from the same file given by name. Standard input should accept or refuse exactly the bytes a named file would, and read no more than it needs.

Today a stream goes through readWholeStream. It reads to the end, up to kMaxStreamPictureBytes, and the result is handed to AnyPicture(Bytes), which only then sniffs the format. So a non-picture is read in full before it is refused, and a PNG on a pipe is held whole instead of being read row by row. A regular file redirected to standard input also misses the by-name path. I'll add OpenedPicture::fromStream and AnyPicture::fromStream. If fstat reports a regular file and lseek shows offset 0, I duplicate the descriptor with F_DUPFD_CLOEXEC and run the same code the path constructor uses, which I split out as openFile. Any other stream takes the pipe path.

On a pipe I read kSniffBytes and sniff first. A PNG goes to PngReader with those head bytes. That needs a new PngReader constructor, which is probably elsewhere. For a bitmap I read kBmpHeadBytes and check the layout with parseBmpLayout, then read only up to pixelOffset plus pixelBytes. RLE data runs to the limit instead. For this, readWholeStream moves to FileRead and takes the bytes already read plus an "enough" flag, and a readStream helper handles EINTR. Tests should cover: an empty stream, garbage refused after the head, a short head, no reading past a BMP's pixels, TooLarge, and a redirected file matching the same file by name.